The driver's handle checks and transaction bookkeeping have gaps. Some exports answer a live handle of the wrong kind with something other than DBXErrInvalidHandle: DBXRow_GetByteLength on a connection answers "not supported". Their messages should also say which kind the export takes. A time stamp setter given no record should be refused with a clear message and keep the value set before. ROLLBACK sent as SQL text after a lost session, or wrapped in comments and AND NO CHAIN, should end the transaction cleanly. A prepare should reconnect a closed connection, as an execution does. Transactions ended only in SQL text should not make memory grow without end.

Right now the exports do not agree on how they refuse a handle of the wrong kind. DBXRow_GetByteLength given a connection answers DBXErrNotSupported, while its neighbours such as DBXRow_GetString on a driver answer DBXErrInvalidHandle. I want one rule: any live handle of a kind an export does not take gets DBXErrInvalidHandle. A closed reader counts too. Where the handle keeps messages, the message should name what the export takes, such as "The handle is not a command" or "a reader or a command". A closed reader should instead keep "The reader was closed". A metadata command keeps no messages of its own, so its message is read on its connection. Driver and transaction handles keep none, so for those I check only the result code.

Testing that one export at a time would miss whichever one someone forgets. The export test file already has an inline list of std::function wrappers, one per export, for the null and forged handle test. I would rather move that list into a shared DbxExportCalls table that records each call's name and the handle kinds it takes. Both tests then walk the same table. The new test crosses every kind with every export, skips the pairs that are allowed, and looks up the expected text from the Takes mask. A mask of hkCommand | hkMetaData still reads "a command". The existing GetByteLength expectation changes to DBXErrInvalidHandle to match the rule.

The time stamp setters need the same care the length checks already get. A null record passed to DBXWritableRow_SetTimeStamp or SetTimeStampOffset should answer DBXErrDriverException with "Invalid time stamp: no record was given (DBXWritableRow_SetNull sets NULL)". I probably have to add that check before the record is read. I will add a timestamp parameter to the existing length test, set it first, and check after execution that 2024-02-29 12:30:00 is still there.

Transactions lost with their session need work too. A ROLLBACK or ABORT sent as text, as the first thing after the backend went away, should count as ending the transaction the server already rolled back. It should answer 0 and let later statements commit on a reconnected session. The test must cover the driver's own savepoint (SkipTransError) or prepare going first, FetchAll=False, and a transaction begun either as BEGIN text or through BeginTransaction. For the handle case, a later Commit on that handle must say "already ended". The recogniser for ending text should also accept a leading comment and "ROLLBACK WORK AND NO CHAIN;", so I add that case to the existing table.

A prepare after Disconnect, or after a lost transaction's ROLLBACK closed the session, should probably reconnect first, as an execution does. The new test covers Prepared False and True, checks the insert is committed, and checks both ways of closing.

Last is memory. A caller who always ends transactions in SQL text never releases their handles, so the connection should let go of the oldest. After 2000 begin/COMMIT-or-END rounds, the largest slot number must stay under 200, which shows slots are reused. The newest handle should still say "already ended", and the first one should now answer DBXErrInvalidHandle. An open transaction's handle must never be let go, even while 40 refused BeginTransaction calls pile up. Committing that handle afterwards must still work.